The command-line tool accepts the same file in more than one role, for example the workbook output and --png, or an input CSV/XLS that is also the output. Today it quietly overwrites, so the last write wins or the input is destroyed. It should refuse with a clear message before writing anything.

Right now main() checks only that there is at most one output workbook and that at least one of OUT.xls, --png or --pdf is named. Nothing compares the paths with each other. So "out.xls --png out.xls" writes the file twice and keeps whichever write comes last. And naming the --csv or --xls input as an output means the input is gone once the run ends. I want to collect every path given (outputs.value(0) and the png, pdf, csv and xls options), skip the empty ones, and fail on the first one that repeats. The error message names that path.

Comparing raw strings is not enough, because "./a.xls" and "a.xls", or a symlink, point at the same file. So I resolve each path through QFileInfo: canonicalFilePath when the file exists, since that resolves links, and absoluteFilePath otherwise, because outputs usually don't exist yet. That needs <QFileInfo>. One edge case remains: an output path that doesn't exist yet, reached through a symlinked directory, might not match an existing canonical path. Tests should probably cover a relative and an absolute spelling of the same path, plus an input reused as an output.